The formatting functions (lists, numbers, percent, currency, units, relative time) and the canonical-locale check report failures in their own small error record, a code string plus a message. The rest of the i18n compiler already has its own error type. The binding therefore has two error shapes to turn into I18nCompileError, and callers cannot treat compiler and formatter failures the same way. Formatter failures should use the same error type as the compiler, carrying only a code and a message. Every existing code and message text must stay exactly as it is today.

Today `FormatResult<T>` is `Expected<T, FormatError>`, and `FormatError` is a plain struct with a `std::string code` and a `std::string message`. Every failure site builds it by copying a `code::k…` constant into a `std::string`. `check_canonical_locale` and `check_number_data` return `Status<FormatError>`. I am dropping the struct and making `FormatResult` use `I18nError` from the compiler's error header. The producers then construct `I18nError(codes::k…, message)` directly, and the two status-returning checks become `Status<I18nError>`. I keep the existing `FormatResult` alias rather than spelling out `Expected<T, I18nError>` everywhere, so the call sites and tests that name it stay put.

The tests need adjusting too. Both the `show` helper and the `show_status` lambda build "CODE: message" with `error().code + ": " + message`. That works only because `code` is a `std::string` today. `I18nError` is built from the `codes::` constants, and its `code` is probably not a `std::string`; a view or a character pointer would not concatenate with `+`. I could add a string accessor or an `operator+` to `I18nError`, but wrapping the code in `std::string(...)` at the two test helpers is local and works for either representation. The lambda's parameter type also changes to `velmo::Status<I18nError>`. While editing, I also wrap two overlong expected-string lines. The split string literals still join to the same text.

What the tests must pin down is that nothing observable moves. The codes stay the same: I18N_FORMAT_PROFILE_UNKNOWN, I18N_FORMAT_LOCALE, I18N_LOCALE_INVALID and the rest. The message text stays the same, including the quoted label and the tag error suffix such as "The given language subtag is invalid". The success paths are untouched as well, for example the embedded-NUL list item that still formats to "a\0b and c". I should still check that the binding's conversion to I18nCompileError reads the code and message from `I18nError` correctly.